When the CLI is started with standard output or standard error closed, the HTTP client's own descriptors can land on those numbers. Then the command's output is written into a network socket instead of failing. Only a closed standard input is guarded against today. Closed output or error streams should behave as closed: writes fail and nothing leaks into the client's connections.

Today `main` calls `hold_closed_stdin` right after ignoring SIGPIPE. That function checks descriptor 0 with `fcntl(F_GETFD)`. If the check fails with EBADF, it opens /dev/null write-only. Any descriptor that lands above 0 is closed again. Descriptors 1 and 2 get no such care. If either is closed, the first socket the HTTP client opens takes that number, and the answer or table is written into the connection. The guard for input already works by opening /dev/null in the opposite direction, so a read fails as it would on a closed descriptor. I can reuse that approach for the other two: open read-only for 1 and 2, so writes to them still fail. The code that reports a failed write to standard output can then still notice the loss.

I'll generalise the guard into `hold_if_closed(fd, flags)` and call it for 0, 1 and 2 in order, before anything else opens a descriptor. That way the lowest free number is the one being filled. Running them in order also covers the case where several are closed at once. The end-to-end test should run the binary through `sh` with each of the streams closed, and with all three closed. It should check that no signal kills it, the exit status, and where the answer appears. When output is lost, it should check the "Cannot write to standard output" report. It should also check that closing an unused stream still gives exit 0.